The other-device question window owns itself and stays open after its editor is gone. When its plug-in instance is destroyed, the window stays up until it notices the closed gate or until the framework shuts down. After the last instance, that shutdown can delete it on the thread that ended the instance, off the message thread, which has stopped by then. An instance that goes should take its own question windows with it, on the message thread. It should leave other instances' windows alone, and it should not wait forever for the message thread.

Right now a MyAlertWindow holds a shared PassGate from its instance. When the gate closes, its buttons touch nothing, and a 250 ms instance-check timer lets it close itself later. Nothing ties the window's lifetime to the instance that goes. If the window is still up when the last instance ends, the framework's shutdown deletes it on whatever thread ended that instance. I want the processor destructor to close its own windows right after passGate->Close().

The window side needs a static CloseAllOf(const PassGate&). It must run on the message thread. It walks juce::Desktop's components and matches windows whose gate is that exact gate object, so another instance's window is spared. It collects SafePointers first, because deleting a window changes the desktop list. Then it calls DeleteSelf on each one still alive. I also keep an atomic openCount, raised in the constructor and lowered in the destructor, with AnyOpen() readable from any thread. That way a host thread skips posting to the message thread when there are no windows at all. On the processor side, CloseQuestionWindows calls CloseAllOf directly when it is already on the message thread. Otherwise it posts it with callAsync and waits on a WaitableEvent. The wait is bounded at 5000 ms because the message thread may itself be blocked on this thread. In that case we log, and the window's own timer remains the fallback. If there is no MessageManager, we just return.

Tests should pin three things. Resetting the processor deletes its window immediately, and AnyOpen goes false. With two instances, destroying one removes only its window. A click in a window whose gate was closed first still closes it, without changing device state.